The startup traffic tests depend on whatever monitoring state earlier tests left behind. A graph run, a loaded wave, or changed graph settings can leak into them and alter the traffic they expect. Each test should begin with empty rings and the graph's startup settings, so results do not depend on test order.

StartupTrafficTest derives from EmulatorFixture and only holds an EndObserver. It sets up nothing of its own, so the monitoring shared library and the graph library keep whatever an earlier test left in them: a run in progress, a wave in the rings, or altered graph settings. Startup traffic is probably sensitive to this, because the graph display and channel header would read that stale state. Alongside this, the TearDown of a fixture derived from DetectionFixture is gaining calls to the shared, graph, wave, logging and digital reset functions. That cleans up after the walk tests, but it does not protect these tests from any other fixture that skips the cleanup.

I'll add a SetUp override. It first calls EmulatorFixture::SetUp, so the emulator exists before anything else. It then calls mon::resetMonitoringSharedLibrary and mon::resetGraphLibrary. Resetting here, rather than relying on every other fixture's teardown, makes this fixture hold up on its own. I only need shared and graph, because those are what the includes here use. A test should run after a test that leaves a graph run active, and still see the startup settings and no wave.